Withdraw the handling of a sheet smaller than the scan. Today the synthetic scanner can lay a sheet on a white backing, the analysis tries to recognise that sheet's outline and treat it as an artefact, and the test corpus carries a family of A5-on-backing pages to exercise this. The wanted outcome is that the feature is gone everywhere: no such option for synthetic scans, no outline recognition, and no corpus pages that depend on it. The remaining corpus should still be judged as before.

The corpus builder currently adds a grid of pages for 150 and 200 dpi, grey and colour, square and 1.5 degrees askew, in four variants. These are a bare sheet, a sheet with a figure, a frame printed just within the sheet, and a backing as light as the paper. The bare sheet and the light backing are expected to read as blank. All but the light backing rely on ScanOptions::sheet, a polygon of corners in inches. For each row, Sheet::scan works out the span between the sides the row crosses and writes 252 plus noise outside it. On the analysis side, sheetOutline() picks out the rectangle's marks on non-bilevel planes and flags them in m_artefact and m_sheetEdge. m_sheetEdge then keeps those marks out of the artefact ink tally.

I am taking out the whole chain rather than only the detector. If I left the generator and its pages in place, the pages expected blank would start failing once sheetOutline no longer hides the outline. If I kept the option with nothing using it, it would just be dead weight. So the corpus loop, the sheet member, the QPolygonF include in the scan header, the per-row span and backing code in both the grey and colour paths, sheetOutline(), m_sheetEdge and its test in the ink loop all go together. The corpus file's include for std::numbers is probably only there for this loop, so I should check whether it is still needed. I also need to look for any other reader of m_sheetEdge.

Other pages should render exactly as now. With an empty polygon the span was the whole row, so backing() never fired. The corpus run should show every remaining page keeping its verdict, with only the A5 pages gone from the count.